When the setup program's own path is too long for the bootstrap's buffer, the bootstrap still records the truncated path as the install path setting. That setting then names a file that does not exist. A path that did not fit should not be written at all. Separately, the message pump returns a meaningless result that should be dropped.

Today `ModuleFileName` returns nothing. The bootstrap sequence forces a terminator into the last unit of `modulePath` and then always hands that buffer to `WriteSetting(SETTING_INSTALL_PATH, ...)`. A long path is cut down into a path that does not exist, and nothing tells the caller it happened. Only the service can know whether the whole name and its terminator fit, so I make `ModuleFileName` return bool on the interface, on the Win32 services and on the recording fake. The fake returns true when `moduleFileName.size() < capacity`. The sequence keeps the result in a member, `modulePathWhole`, and skips the write when it is false. Writing nothing is better than writing a wrong path. The Win32 body still needs a look so that it reports false both for a truncated name and for a name it could not get at all. Since `modulePath` is no longer used unless the call succeeded, the manual terminator can go.

The Win32 `PumpMessages` always returned true and callers ignored the result, so it becomes void. That touches the interface, the Win32 services, the free function and its tests, and the fake, which loses `pumpSeesQuitMessage`. Tests should check two cases. With a path exactly at capacity, which leaves no room for the terminator, no install path setting is written. With a path that fits, it is written.